Several header and source files make the project's core types reachable by their bare names: the exam records and fields, the workspace, the history record, the header texts and the header check. Because of that, nobody can tell at the point of use which part of the code a name belongs to, and the names crowd the global scope. The aim is to have every use name its owning namespace (exam, edit, workspace, history, store and so on). Code and tests should still build, and the header rules should behave exactly as they do now.

The header-rules test builds a valid set of header texts in Valid(), then for each parameterised Case applies a change through a function pointer taking HeaderTexts&. It calls CheckHeader and compares the refusal's title against the expected one, or expects no refusal when the title is nullptr. A second test, MessagesAreTheDesignsOwn, clears one field at a time and checks the exact message text. Every one of these spots names HeaderTexts and CheckHeader bare, which only compiles because something currently brings them into scope unqualified, probably a using-declaration or global alias that is going away.

The need comes from the wider cleanup. The import code, the retake and whole-run tests, and others now spell out edit::HeaderTexts, edit::CheckHeader, exam::ExamRecord, exam::ExamField, exam::header::kName, exam::store::Load, workspace::ExamWorkspace and history::HistoryRecord. Once the bare names stop being visible, this test no longer builds, so it has to qualify them the same way. HeaderTexts and CheckHeader belong to edit, so that is the prefix here.

I could add a single using-declaration for edit::HeaderTexts and edit::CheckHeader inside the test's anonymous namespace and leave the body alone. The code suggests that shortcut, but it would quietly bring back the very thing the cleanup removes, and the file would look different from the others that now qualify at each use. Writing edit:: at each use is more verbose, but it shows at a glance which part of the code owns what, and it matches the rest of the project.

Some places are easy to miss. The CASE macro expands to a lambda whose parameter type is written inside the macro body, so the parameter type inside the macro's lambda needs the edit:: prefix too. Otherwise every instantiation fails with a confusing error pointing at the macro. The "name checked before the rest" case reassigns t from a value-initialised HeaderTexts{} inside the macro argument, and that braced type needs the prefix as well. The Case struct's function-pointer member also needs it, and so does the lambda in MessagesAreTheDesignsOwn together with each of its six argument lambdas. Longer names push a few lines past the formatter's width. The macro's backslash column and that one CASE call get rewrapped, and the parenthesised comma expression has to stay intact so the macro still sees three arguments.

Nothing about behaviour should move. The expected titles stay the same: "Name Required", "Time Limit Required" and "Valid Pass Mark Required". The messages stay character for character the same, including the odd "Anauthor name" and "from 1- 99." spacing. I keep those strings as they are, because the test pins the properties window's own wording and this work is not the place to change it.

The test suite itself is what checks this. It has to compile against the namespaced declarations with no leftover bare names, and every parameterised case and message check has to pass unchanged. That shows the qualification only renamed things and did not switch to some other overload or type. I should also still look at the other test files that use HeaderTexts or CheckHeader, and at the header that defines them, to make sure nothing else depends on the bare names being visible.